The identifiers the code uses for form fields, labels and controls are opaque: names like valueIP, varMaxD, varS, VarComSpeed, textlevel or RezPodtCheckbutton say nothing about what they hold. Anyone reading the sensor-settings file code, the fill-from-sensor code or their tests has to look elsewhere to learn that one is the network address or another is the filter level. I want every field, label and control named for what it means to the user. Nothing visible should change: forms, saved settings files and their JSON keys must behave exactly as before.

Today the Display interface is addressed through Field, Label and Control enumerators whose names are unclear abbreviations. The settings-file tests fill a DIGITAL form through Field::valueIP, varMaxD, varMinD, varAutoGenType, varAutoGenint, varS and VarComSpeed. They set ADDRESSED flags through varD, varT, varFrequency and varG, and check the ANALOG layout through varTypeA, varMaxI, varRez and Control::RezPodtCheckbutton. The parameter-fill code uses valueE and valueF for the empty and full calibration values, and Label::textlevel and textN for the unit captions. A test struct even carries a comment that spells out the old names ("form before: varD, varG, varFrequency, varT, varS") because they can't be read on their own.

The cause is plain naming, and the fix is a rename to meaningful names: address, maximum, minimum, generationMode, generationInterval, filterLevel, lineSpeed, range, thermalCompensation, frequencyOutput, selfGeneration, outputType, frequencyMaximum, pullUp, emptyValue, fullValue, and for labels levelUnit, tankReadingUnit and speed, with pullUpCheck for the control. I considered adding comments beside the old enumerators, or aliases that keep both spellings. Comments don't help at the call sites, and aliases leave two names for one thing that would drift apart. A straight rename across all users is cleaner, and the compiler finds every site I miss.

The JSON keys in the field rule tables ("address", "range", "thermal", "frequency", "self_generation", "filter", "maximum", "minimum", "generation", "interval", "speed") and the Russian descriptions stay as they are. Only the enumerator each rule points at changes, so files saved before still load. Behaviour should be identical. The round trip, the refusal cases that leave the form untouched, and the check that an ADDRESSED file writes range 1023 for the narrow setting should all pass without their expectations changing.

A few edge cases need care. ANALOG has both a plain maximum and a frequency maximum, so I keep them distinct as maximum and frequencyMaximum rather than merging them. The baud rate appears twice: once as an editable field and once as a read-only caption. So Field::lineSpeed and Label::speed stay separate, and hasLabel(Label::speed) must still track whether a speed code decoded. The round-trip test prints static_cast<int>(f) on failure. That still works whatever the enumerator order, but I'll probably keep the order, so anything that depends on the numeric values is unaffected.

Several other places have to change with this. The enum definitions, the parameter-fill code (showAddress, fillAddressed, fillDigital and the analog path), the FieldRule tables, the fill tests and this settings-file test all need updating. The real Display implementation still needs a look: if it maps enumerators to widget object names by string or through a table, that mapping must keep pointing at the same widgets even though the enumerator names change. The widget names themselves stay as they are. The explanatory comment in the addressed fill test should list the new names, since it now only restates them.

For tests, nothing new needs pinning beyond what exists. The suites should exercise every renamed enumerator, through the digital and addressed round trips, the analog file showing the pull-up check, the refusals leaving address, maximum and line speed unchanged, and the fill tests for captions and speed labels. If all of these pass with only identifiers rewritten, the rename has not moved any value into the wrong field.